The upgrade progress line and the host progress display each carry their own private copy of the same two helpers. One reads the terminal's width less one column. The other cuts a line at a UTF-8 character boundary so it never wraps. The two copies can drift apart. The host copy also checks for a null stream and the upgrade copy does not. There should be one shared implementation, so that every progress line in the tool fits and redraws the same way.

Today the upgrade progress code has its own terminalColumns and fitted in an anonymous namespace. terminalColumns asks TIOCGWINSZ for the width, returns ws_col less one when the call succeeds and ws_col is greater than 1, and returns 79 otherwise. fitted counts every byte that is not a UTF-8 continuation byte as one column and cuts the line where the count would pass the limit. begin uses them to draw "prefix ..." with a carriage return and an erase-line sequence, and finish uses them for the final line. The host progress module already has the same two functions, terminalWidth and fitted, also hidden in its own anonymous namespace. Its width check also guards against a null stream.

Rather than keep two copies in step, I will make the host versions public. I will move them out of the host anonymous namespace and declare them in the host progress header, with comments covering the width-less-one rule, the 79 fallback and the character-boundary cut. The upgrade progress file then includes that header and calls host::terminalWidth and host::fitted. It no longer needs sys/ioctl.h. Its firstLine helper and the non-terminal branch stay as they are.

Edge cases: a non-terminal or null stream gives 79, and the cut must never land in the middle of a multi-byte character. A line at or under the width must come back unchanged. Tests should check that fitted keeps multi-byte sequences whole at the cut and returns short lines untouched. They should also check that terminalWidth returns 79 for a plain file or null. Upgrade output on a terminal should then look the same as before.